Smoothing corners on a large mesh spends a long time grouping the polygon corners by vertex, and that grouping runs on one thread even when several jobs are configured. On big meshes it becomes a noticeable serial step. I want this grouping to use the configured jobs on large meshes and produce exactly the same result as today: the same per-vertex ranges, with corners in the same order within each vertex. Small meshes should keep the current single-threaded path, because threads would not pay off there.

Today BuildBuckets is a single-threaded counting sort. The caller's visit function emits (key, item) pairs. The function counts items per key, turns the counts into prefix offsets in buckets.first, copies those offsets into a fill cursor, and visits again to place each item at fill[key]++. Within a key, items keep the order in which they were visited. SmoothCorners uses it to build byVertex, the corner slots of every polygon grouped by vertex index, so the whole pass is serial.

I plan a parallel variant that splits the key space instead of the items. Each job takes a contiguous key range from keyCount*job/jobs to keyCount*(job+1)/jobs, visits every item, and acts only on keys in its range. Only one job touches a given first[key+1] or fill[key], so there are no races and no atomics. Every job visits in the same order, so the order within a key matches the serial result exactly. I would rather not use per-thread count arrays merged afterwards: that needs jobs × keyCount extra memory and a merge step that keeps order. Atomic cursors are out because they lose the order. The cost is that every job visits every item, so visit must be safe to call concurrently, and the variant is worth it only for large inputs. I cap jobs at keyCount and fall back to BuildBuckets when that is at most one, which also covers keyCount of zero. The prefix sum between the two parallel passes stays serial.

In SmoothCorners I factor out the visitor and switch to the parallel path only at 65536 polygons or more. A test should compare first and items with the serial result for 2 and 3 jobs. It should use a key count that 3 does not divide evenly and random keys, so uneven ranges and order within each key are both checked. Afterwards it resets the job count.